The command-line tool and the window can overwrite the very files a job was read from. If the report, JSON, PDF, DXF, offcut list or left-over file is pointed at the project, the parts list or the sheets list, the tool writes over it. The same happens through a symbolic link, a path with "./" in it, or a numbered layout name such as layout{n}.txt that fills in to an input's name. Such a run should be refused before anything is written, with a message naming both the output and the input, and every input left byte for byte as it was, links included. Writing to a device such as /dev/full should also report the device's own error and leave the device node alone.

Today every output goes through WriteFileAtomic. It creates a temporary file with mkstemp beside the target, writes into it, copies the old permissions, syncs, and renames it over the target. Nothing compares the target with the files the job was read from. Naming the parts list as the report replaces the parts list. A symlink is worse: the rename swaps the link itself for a regular file, so the alias disappears. For a character device like /dev/full, the temporary and the rename work on the directory, not the device, so the user never sees the device's real error and the node could even be replaced.

The check has to compare files by identity, not by name. The spellings in the tests, "dir/./kitchen.dat", an "alias" link to parts.txt, and layout{n}.txt filling in to layout1.txt, all reach the same file through different strings. So I will resolve each output to the file it would land on (device and inode, after following links) and compare that with the inputs: the project, the sheets list and the parts list. Numbered outputs must be checked under every name they fill in to, not as the pattern. The refusal reads "Cannot write \"X\": it is the input file \"Y\" of this job". X is the name as given, or the filled-in name for a numbered output.

The order matters as much as the check. With the offcut output set to offcuts{n}.txt, a refused run must leave no offcuts1.txt behind. So all outputs are validated before the first one is written, not one by one as each is saved. The window needs the same rule for its export, report and PDF buttons. Its dialogs hand over the plain path or a link such as alias.html, and a refused HTML export must not leave its companion alias.bmp. The writing helper and the check probably belong together in a shared place, so WriteFileAtomic moves out of the text-file code. That code keeps reading and WriteLinesCrLf. Where the atomic writer ends up, and each caller of it, still needs a look.

For a target that exists and is not a regular file, such as a device, I write in place instead of through a temporary and rename. The write error then comes from the device itself ("No space left on device" for /dev/full), and the node stays a character device. Regular files keep the temporary-and-rename path.

The CLI test copies the kitchen example into the test directory and makes layout1.txt and the alias link. It runs one case each for --report, --json, --left, --pdf and a numbered --dxf, and expects exit code 1 and the refusal naming both files. After each case it checks that every input is unchanged and that no offcut file appeared. At the end the link must still be a link. The existing test of outputs that cannot be written also pins the /dev/full message and that the device is still a character file.